The CLI `run` command loads and persists its settings file itself, alongside the Qt session. That means settings handling lives in two places, and the CLI has to remember to start persisting and to sync at the right moments. The session should own the settings for a run, given the path from `--settings`, and keep the run counters across runs. That way `run` behaves like the rest of the tool without its own bookkeeping.

Today `runCommand` builds a `CliSettings` from `run.settingsFile` and hands `settings.store()` to `qrk::QtSession`. It calls `settings.startPersisting()` once the run choices are accepted, and `settings.sync(run.command)` after the runs finish. So the command owns the settings object while the session only borrows its store. Every command that opens a session probably repeats this pattern. The cause is that `QtSession` cannot load settings from a file on its own. I want the session to take the settings path directly, as a `std::string`, plus a policy saying what to keep. For `run` the policy is `Keep::RunCounters`, so counters survive between invocations. I also need the session to expose `startPersisting()`.

I could keep `CliSettings` and just move the calls around. That would leave two owners of one file, so I'd rather drop `run_settings.h` here. The final sync becomes a free `syncSettings(session, run.command)`, which probably lives with the other CLI helpers and still needs a look. The include path changes to `qt/qt_session.h`, so the build's include roots must match. The order must stay the same. Nothing should be persisted when `applyRunChoices` refuses, and the sync must still happen before `events->finished`. A test should pin that a refused run leaves the settings file unchanged. It should also check that counters written by one run are seen by the next run using the same `--settings` file.